The long-MO store keeps every part of a multi-part message until the message completes or the part expires. Nothing bounds how many parts it holds, so a sender or gateway that sends many first parts and never finishes them can make it grow without limit before expiry clears them. The store needs a configurable ceiling on stored parts. When the store is full, the oldest part should go on alone, as it would at expiry, and an error line should be logged. Messages still in the store must keep joining normally, wherever they sit in it.

Right now `CLongSMSLog::JoinOrStore` walks the whole `m_parts` list for every incoming part. It collects each stored part whose reference matches and whose `Src_terminal_Id` matches without regard to case, through `SameMessage` and `strcasecmp`. If the message is still incomplete, it pushes a copy of the new part onto the list with no check on size. Only `expire()` and completed messages ever shrink the list, so incomplete messages build up for the whole expiry window. Each add also costs a scan of everything stored, and that gets worse as the store grows.

I want a limit that the service can read at each store. `ILongMOOptions` gains a virtual for it with a default of 10000, so existing option classes keep compiling. A limit of 0 means no limit. When the store is at or above the limit, the oldest part, at the front of the list, is taken out and handed on alone. I could instead refuse the new part or drop the oldest silently, but either would lose a message. Handing it on matches what expiry already does: it respects `DeliverExpiredPartsAlone`, keeps the header and the count, and trims the length to the kept content. I'm moving that into one helper so that expiry and eviction share it. Every eviction logs an error line starting "ERROR|long MO store full, oldest part handed on alone", so operators can see the store is under pressure. The evicted part goes back to `Add` through an out-parameter, probably so it can be passed to the sink after the lock is released.

With up to ten thousand parts, the linear scan is no longer acceptable. I'm adding an index keyed by reference plus the sender, lowercased and read with `strnlen`, since the field may not be null-terminated. The index maps each key to list iterators. That way `JoinOrStore` looks up the message's parts directly, and `Take` can remove one part from both the list and the index. The destructor clears the index before the list. The order within each key's vector follows list order, so joining still sees parts in arrival order.

One edge case needs care. If a message's first part has been evicted and its second part arrives later, that part must not join with anything. It should be stored as a new, incomplete message. Evicting from the list front gives strict arrival order whichever messages are involved.

The test sets the limit to 1000 and adds 1500 first parts of two-part messages from 500 senders, capturing log output. It expects 1000 parts stored, and 500 hand-ons in arrival order with their header and count of 2. It expects 500 error lines, the first with the expected prefix. The newest message and one from the middle must still join to "ab", leaving 998 stored. A second part for the evicted message 0 must wait alone, giving 999 stored with the hand-on count unchanged at 502. The test's `Options` needs a `maxParts` field that overrides the new method.